The skinned slider works only with the mouse. Arrow, Page Up/Down, Home and End keys do nothing, so keyboard users cannot adjust it. It should move by the keys the way a standard slider does, and tell the parent the same way a finished drag does.

Today CSkinnedSlider handles only mouse press, move and release. The parent hears of movement through notify(): 5 while dragging, then 4, -16 and 8 on release. With no key handling and no focus policy, the widget cannot take the keyboard at all. I give it Tab focus only, so a click does not pull focus away from where the user had it. I handle the keys in a keyPressEvent override. Arrows move a fiftieth of the range and Page keys a tenth, each at least 1 so a small range still moves. Home and End jump to the ends. Other keys go to the base class. The move goes through SetPos, which already clamps (SetPos(1000) on 0..100 gives 100). I send 4 and then 8 only if the position really changed. A key press has no drag in progress, so 5 and the capture release -16 do not fit. The header comment must mention this.

The test uses a 0..1000 range from 500. Right goes to 520, Down back to 500, Page Up to 600, End to 1000. Up at the end stays at 1000 and sends nothing. Home goes to 0. The test expects exactly ten notifications, two per real move, with the last being the end (8) at 0. That also checks that SetRange and SetPos alone send nothing, which I should confirm.